The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: the golden runner header sits before the unified diff header, and QTimeZone comes before QTest. Long QCOMPARE and QTest::newRow lines run past the column limit, and other continuation lines are wrapped by hand in different ways. I'd like the test files brought into line with the formatter's output so that future edits produce clean, behaviour-only diffs and nobody has to reflow code by hand. No test may change what it checks.

Today the generator tests for quarvel-gen build their expected strings and argument lists with hand-wrapped continuation lines. Some of those lines go beyond the column limit: the usageErrors check with QVERIFY2 and startsWith, the newRow entry for the bound rename, and the Write File list in firstGeneration. The include blocks also break alphabetical order. The "support/golden_runner.h" header sits above "base/unified_diff.h", and QTimeZone sits above QTest. None of this is a bug. It does mean that any reformat-on-save produces noise unrelated to the edit being made, and the other test files have the same drift.

The cause is plain. These files were written or edited without running the formatter, so the layout follows whatever each author chose. I'll run the project's formatter over the test sources rather than hand-fix a few lines. A hand fix would only match the formatter by luck, and the next automated pass would undo it. The formatter's output becomes the single authority, even where its choices look odd. One example is a QStringList brace opening on one line with "--init" continuing on the next. Another is the column-aligned tables in the project-file and desktop tests, which come out either packed into aligned columns or split one item per line.

The riskiest case is string literals. In createdFilesApplyWithPatch, the name "Gr\xC3\xB6\xC3\x9F" is written as two adjacent literals followed by "e \"1\".pb". The split is there deliberately, because otherwise the hex escape would swallow the following "e" as another hex digit. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. That is one place where I need to confirm the behaviour holds. The same applies to the expected project text in initWritesANewProject. There the leading "+" moves to the start of the continuation line and the adjacent literals shift in indentation, but the concatenated content must not change. Sorting includes is a second concern: it could expose an include that only compiled because of its position. The headers involved here look self-contained, but the build will tell me.

Beyond this file, the same pass touches the other test sources. In the project-file tests, one-line lambdas such as parend and pbIgnore get expanded. In the desktop tests, QUrl moves into sorted position and DemoRunLog goes to one entry per line. In the interpreter runs, project_checker.h and output_capture.h swap places. All of these are layout changes only. I won't fold any behavioural fix into this change, so that review can treat it as purely mechanical.

For verification, no new test is needed. The existing suite must pass with exactly the same results, because every expected string, argument list and status code is the same token sequence as before. That includes the status 3 expected for the bound rename, the usage status 2, and the full Write File sequences. A useful extra check is to run the formatter a second time and confirm it changes nothing. That pins down that the files are now stable under the tool, and future diffs stay focused.

One more edge worth a look is `// clang-format off` regions. If a table reads better aligned by hand, I could fence it off. The aligned columns the formatter now produces for the StoredRows pairs and the names list are acceptable, though, so I'll leave them to the tool and avoid exceptions.